Retire the separate TypedSearch helper from directory search. The seek window and street search should build their case-insensitive text match through the database dialect, which is the one place that knows the SQL. Search results must stay as they are: codes match from the start, names match anywhere.

Today the seek header includes directories/TypedSearch.h only so SeekCriterion can carry a TypedSearch::Match. SeekWindow::FindClick and TListStreet::search both ask TypedSearch::condition for the where clause and TypedSearch::pattern for the parameter. The dialect is already passed into those calls, so the helper adds little. I'm moving the work onto SqlDialect: caseInsensitiveLike on the dialect instance builds the clause, and a static likePattern builds the pattern from a LikeMatch with Contains and StartsWith. I chose this over keeping TypedSearch as a thin forwarder because a second vocabulary for the same idea only invites drift.

In this header that means the include changes to platform/db/SqlDialect.h and the field type changes. The seek window's local Prefix alias now maps to StartsWith, so the criterion tables stay as they are. Whether anything else still includes TypedSearch.h needs a grep before the file goes. Tests should pin down both pattern shapes. They should also cover LIKE wildcards inside the user's text and case-insensitive matching on each supported dialect.